The distress windows each take a long, different list of constructor arguments: the Foundation, the alarm keyboard, a sound-failure flag, a click callback, and an unload lambda. Adding or rewiring a window is fiddly and easy to get wrong. Each window should instead take the distress UI it belongs to and reach shared state from there, with no change in behaviour.

Today the DistressUi constructor hands each child its own set of pieces. The alarm windows get d.F, Alarms, a reference to SoundFailureLogged and InboxButtonClick or EGCButtonClick. TestWindow gets d.F and d.Test. LatestDistressForm gets D.F and a lambda that unloads LatestDistressForms. AlarmForm stores a std::function it calls on confirm. That is a lot of plumbing, and each closure captures state that the DistressUi already owns.

I'll give DistressUi F and L members and pass *this to every child. AlarmForm keeps m_ui and gets its keyboard from ui.Alarms. On confirm it calls a free AlarmConfirmed(ui, form). That function tells which alarm owns the form and calls its Confirmed(), which unloads the form and invokes the matching click with the alarms' ReturnTarget(). It still checks that the click is set before invoking it.

LatestDistressForm unloads ui.LatestDistressForms itself on OK. One ordering point: F and L must be initialised before the children that read ui.F. This probably holds if they are declared ahead of the children, but I need to check the header's member order. DistressModeForm and TestWindow's constructor need the same rework.

Tests should pin down three things. Confirming each alarm calls the right button callback with the return target. SoundFailureLogged stays shared, so only one log line is written across both alarm forms. OK and Esc on LatestDistressForm still unload it.